Before the first start, beam selection keeps only beams up to 6, which assumes a seven-beam output. The circular 4-mic array delivers nine beams, so its beams 7 and 8 would be dropped. The pre-start limit should cover every beam any supported array outputs, and stay correct as arrays are added.

Today BeamSelection hard-codes kHighestBeamBeforeStart as 6 ("beam 6 of its seven"). But the mic array table has a CIRCULAR_4MIC_9BEAM row whose info lists nine beams. Until the first start tells us the real input, the highest beam it may use is 8. I could just change the literal to 8, but that is the same kind of hand-kept number that went stale here. Instead I'll derive the maximum num_beams from kMicArrayTable with a constexpr lambda beside the table. I'll expose it as kMostBeams and set the limit to kMostBeams - 1. The table is a fixed non-empty array, so the fold starting at 0 always returns a real row's value.

The keyword file then needs to include chain_nodes/mic_array_info.h. Its comment on the 16 MiB cycle cap also needs fixing. The widest beamformer output is now 11 channels, not 9, so 16 MiB holds nearly 48 s rather than about a minute. A test should pin kMostBeams to 9 and check that, before any start, BeamSelection keeps beam 8.